Some test sources don't match the project's formatting style. One test file has a line building the large JPEG sample that runs past the column limit. A case table has padding that the formatter lays out differently. A neighbouring test file has a stray blank line. The formatting check should pass on these tests again, and their behaviour must stay exactly the same.

The picture-file test declares its photo sample on one long line: the call to JpegSamples::Halves with width 6000, height 4000, quality 95 and noise 60. That line is over the column limit the formatter enforces. The cases table in OnlyANonEmptyRegularFileOfBoundedSizeIsOpened also has padding that the formatter aligns differently after "link" and "zero". The same long Halves call appears in the logo test. A case entry in the JPEG decoder test and an extra blank line near the colour constants in the logo test have the same kind of problem.

I'm going to just let the formatter's layout stand. That means breaking the long assignment after the equals sign, wrapping the decoder case entry before Outcome::Decoded, dropping the blank line, and tightening the table padding. I won't rename the sample or move it into a shared helper, because the goal is only a clean formatting check. Every string, size, expected outcome and assertion stays identical. The useful test here is that the formatter reports nothing and the existing tests still pass unchanged.